In the program filter selection dialog, a click in one scrollable area (the list or the button row) is sometimes handled by the other area and swallowed. Each click should reach only the area under the mouse, so clicks on list entries and on buttons reliably do what the user intended.

Today the loop dispatches on the code from Edit_Prop_Sheet. Code 1 goes to Check_Buttons_in_Scrollable_View_Area on liste. Code 2 goes to knoepfe and breaks when ergebnis is nonzero. Code 9 breaks. Code 10, the view areas' own code, offers the event to liste first and then to knoepfe. The trouble is that the escape areas fire codes 1 and 2 when the mouse leaves them. Combined with the blanket handling of code 10, this means a click can be given to whichever area the code names, or to liste before knoepfe, rather than to the area actually under the pointer. That area then consumes a click meant for the other one.

Instead of trusting the code, I'll treat 1, 2 and 10 alike. I'll compute the mouse position relative to the dialog (M_XPOS − dx, M_YPOS − dy) and route by rectangle. The liste region spans x1+10..x2−10 horizontally and y1+39..y2−35 vertically. The knoepfe strip spans x1+10..x2−25 horizontally and y2−28..y2−7 vertically. A hit in the button strip still breaks when ergebnis is set. Code 9 still breaks, and all other codes, plus a position outside both rectangles, just continue. These bounds must match how the two areas are actually laid out, which I still need to check against the code that creates them. A test should click just inside each region and in the gap between the two, and confirm that only the right area reacts.